A font on a device whose caps report a maximum texture width of zero never finishes initialising: the atlas size search runs forever. Initialisation should instead fail cleanly with a normal failure result, and laying out an atlas at size zero should return rather than hang.

In TextureFont::InitDeviceObjects the starting atlas size is 256, 512 or 1024 depending on height. When MaxTextureWidth is below that, size is clamped to the maximum. With a maximum of zero, size becomes zero and textScale becomes zero. LayoutFontAtlas then lays out glyphs at size zero, which probably never fits, so bottom exceeds edge. The only other exit is size * 2 > maxSize, and 0 * 2 is never greater than zero. So size *= 2 keeps it at zero and the loop never ends.

I'll fix this in two places. InitDeviceObjects returns ResultFail as soon as the maximum is zero, because no texture can hold an atlas. LayoutFontAtlas also returns its current layout when size is zero, so a direct caller passing zero gets an empty result rather than a hang. The test builds a Device with zeroed caps and expects ResultFail. It also checks that LayoutFontAtlas(glyphs, 0, 0) returns size 0.